The AWS account listing draws its progress line whenever standard error is a terminal, even when the registry is built for the daemon or for commands that don't list contexts. It should appear only for runs that list contexts interactively, so the daemon and other commands never draw it.

Right now build_registry always hands AwsProvider the world from default_aws_world, with its status_line intact. So any registry draws "Listing accounts: " on standard error whenever that is a terminal. That includes the daemon's registry, and probably also agent, serve, status and similar commands. The decision about whether the line belongs to a run sits with the command, not the provider. So I'll give build_registry a ProgressLine parameter. When it is Hidden, I null out world.status_line before moving the world into the provider. I'd rather not teach the AWS world about commands, and a bare bool is less clear than the enum.

StartupPlan gets a progress_line field that defaults to Hidden. The command table sets OnTerminal for init, login, use, contexts, sync, exec, console and credential-process. Callers of build_registry then pass the plan's value, and those call sites still need a look. The test puts a pty on stderr and throttles a fake portal so the listing outlasts the line's delay. It then checks that "\r\x1b[KListing accounts: " appears only for OnTerminal, with 200 contexts listed in both cases.